After copying files between lists, a row that stays put for a file that was just written keeps showing the old size and date. This happens with the other half of a date conflict or with a file listed twice. That list's totals are then wrong too. Rows for overwritten files should show the new details, and their list totals should follow.

Today CopyListedFiles deletes the copied rows from the acted list and adds the targets to the other side. Any other row whose path is a written target stays in its list with its cached Known size and date. The model only offers RefreshDetails, which forgets and refetches every row. That is heavy for a whole list when only a few paths changed. So I want a model method that takes paths, finds each row through PositionOf(KeyOf(path)), and handles each known row by taking its Size out of FKnownSize, clearing Known and calling FetchDetails. It emits dataChanged across all columns and counts the rows it matched. It calls Flush first so pending rows can be found, skips empty paths, and does nothing for paths that are absent.

The file list wraps this and emits Change only if something matched. The copy action passes only the targets whose batch.Done() entry is true. It walks lists 1 through 8 and marks changed only those that had a row. A test should overwrite a file listed elsewhere, then check that the row's size and date and that list's TotalSize are updated. It should also check that unmatched paths return 0 and leave the list unchanged.